When a host process exits while a flrig port is still answering a request on one of its threads, the process can crash or misbehave. The cause is that the shared tables of flrig modes and served methods get torn down during exit while that thread is still reading them. These lookups must stay valid until the process is completely gone, so that shutdown is always clean.

FlrigModes and Methods each return a reference to a function-local static std::vector. These vectors are built once and then destroyed with the other statics when the process exits. The port serves calls on its own threads, and a host can start exiting while one of those threads is still in the middle of a call. That call may look up a method in Methods() or a mode through FlrigModeOf. If the vector's destructor has already run, the thread reads freed storage. Joining every port thread before static destruction would fix it properly, but that means touching shutdown order in hosts I don't control, and it is fragile.

My plan is to make both tables immortal. Each becomes a static pointer to a vector allocated with new and never deleted, and the functions return the dereferenced pointer. Method signatures and initialization stay as they are: the lambda that merges ReadingMethods and SettingMethods still builds the rows and hands them to the heap vector, so the contents and their order do not change. The memory is never freed, which is harmless at exit, though leak checkers will probably report it. I'll leave a comment at each table explaining why it is never destroyed. Other file-scope containers that serving threads read probably need the same treatment, and I still need to check for them. A test should confirm that both tables keep the same entries in the same order. It would also help to have a test where a call is still in flight while the host exits and the process ends cleanly.